Two visual flaws on the home page need fixing. The summary line's progress ring hugs the top edge of its row, so it sits higher than the first line of the summary text rather than level with it. This is noticeable with the short "正在连接…" state and also when longer text wraps. The vertical scrollbar also looks off: its handle is inset from the track and has tight corners. It should look like a clean, rounded, borderless bar. Both are polish issues that show on the page users land on.

Today SummaryLine adds its 12-pixel ProgressRing straight into the horizontal layout with Qt::AlignTop. Its top edge therefore lines up with the top of the label box, not with the middle of the first text line. Plain vertical centring would fix the single-line case but breaks once the label wraps, because the ring would then drift between the two lines. So I want to pin the ring to the first line. I'll put it in its own vertical column. The top margin is half the difference between the line height (from QFontMetrics of AppTheme::fontOf(13)) and the ring size, and a stretch below keeps it from sliding down when the text grows. This assumes the label really renders at size 13, which I should confirm against the summaryText style. If that font changes, the offset will go stale.

For the scrollbar, the current sheet gives the bar a 2px margin and the handle a 2px radius. On the 8px-wide bar that leaves a thin handle with nearly square corners, and platform styles may still add borders. I'll drop the margin, set a 4px radius so the handle is fully round, and state border: none on the bar, the handle and the arrow buttons. I'll also clear the arrow buttons' background along with their zero height. A loading-state screenshot test that checks "正在连接…" and the skeleton blocks is a good place to review the ring's position by eye. Pixel checks on the ring itself would be fragile.